The CLI folder listing command has two problems. It reports success and exits normally even when the server listing fails, so scripts can't tell an empty folder from a failed one. It also prints server-supplied names, attributes and owners raw, so control characters can garble the terminal or break the tab-separated output. A failed listing should give an error and a file-error exit code, and names should print as visible text.

Right now `Run` only checks the move error and catches `Error`. `Refresh` doesn't raise on a failed listing unless it cost the connection; it logs the failure and leaves no rows. So the command prints nothing and returns `kExitOk`. The browser now keeps the message in `ListingError()`. After the move check, I'll test it, print the message and return `kExitFile`, the same as the move failure. I'm not going to make `Refresh` throw, because the GUI depends on the log-and-empty behaviour.

For output, row fields come straight from the server. I'll pass `Name`, `Attributes` and `Owner` through `VisibleText`, the same helper the upload log and `LogEscape` now use, so tabs and newlines in them can't split a record. `Date` and `Size` stay as they are here; whether they need escaping still needs a look. Tests should cover two cases. First, a failed LIST should give `kExitFile` with the message. Second, a name containing control characters should produce a single intact line.